The single-instance channel code is declared at global scope and uses the T-prefixed names of the component framework: TInstanceChannel and TChannelLock, with free functions like DisplayKey and ChannelDirectory beside them. It is a small IPC layer of its own and does not belong to the framework. Its symbols mix into the framework's names and could collide with them. I want this layer grouped under its own namespace, with the class and lock named without the framework prefix. Callers such as TUniqueInstance should reach it by qualified names. Behaviour must stay exactly the same.

Today this file defines TInstanceChannel's Claim, its constructor and its destructor at global scope. Beside them sit helpers in an anonymous namespace, such as CloseIncoming, RemoveStale and Listen. Claim finds the channel directory and takes a TChannelLock on the lock path. Under that lock it checks for a live instance, removes a stale socket and starts listening. The destructor takes the same lock before it closes the descriptor and unlinks the socket. None of this logic needs to change. The problem is only where the names live and what they look like: the T prefix makes the channel look like a framework component, and the global scope invites clashes.

I will wrap the whole file in namespace vxipc, from just after the includes to the end. The existing anonymous namespace then nests inside it, so the helpers stay file-local and keep resolving without qualification. TInstanceChannel becomes InstanceChannel, and TChannelLock becomes ChannelLock. The bodies keep their logic and only pick up the new type names. The factory's return line fits on one line once the name is shorter. Another option is to keep the T names and only add the namespace. That would leave the misleading framework-style prefix, so I will drop the prefix as well.

Other files have to follow in the same step. The file with ChannelDirectory gets the same namespace wrapper. The header declaring InstanceChannel, the lock's header and source, and wherever DisplayKey is defined all need the vxipc namespace and the renamed types. Otherwise the out-of-line definitions here would not match their declarations. TUniqueInstance::Loaded must use vxipc::InstanceChannel::Claim and vxipc::DisplayKey, including the shared_ptr type it holds in AddFinalization. I still need to search for any other users of the old names.

No behaviour changes, so the main check is that everything builds and links without an unresolved or duplicated symbol. The existing single-instance behaviour should then still hold. A second start should get nullptr from Claim and terminate. A stale socket should still be replaced. The socket should be unlinked when the program finalises.